The two main-window benches duplicate the same setup. One runs against a server database and the other against an SQLite file. Each builds its own application context in a temporary directory, writes the system database and message flag to the settings file, loads settings, sets the starting chart, then creates, loads and shows the main window. Each also carries the same code for switching patients and for typing memo text before a save. Copies like this drift apart, so a fix in one bench can silently miss the other. I want both benches to share one definition of how the window is set up and driven, with no change to what they measure.

In the server bench, main builds a QTemporaryDir, a ConsolePrompter, a SystemClock, a NoWaitCursor and a ProcessExit, then an AppContext over them. It writes SystemDB and MessageFlg3 to the ini and calls LoadSettings. It sets StartKarteNo to "10001" and constructs FrmOndrel, then runs Form_Load, show and processEvents. After that it defines a switchTo lambda that sets txtPersonalID through Ctl, calls Rtn_DataDispMain and processes events. A second lambda, used as the per-iteration step of MedianPairs, fills txtLData and processes events. The SQLite bench repeats all of this almost line for line, and only the database string differs.

I'll move this into a header-only helper struct in the bench namespace. It takes the system database string, owns the temporary dir, the collaborators and the context as members, and holds the window in a unique_ptr. The context's members are declared in dependency order, so they are initialized before the constructor body writes the ini, which needs SettingsFilePath(ctx), and before the window is built. The unique_ptr is declared last, so the window is destroyed before the context it refers to. A plain function returning the window wouldn't work, because the context and its collaborators have to outlive it. Two methods, SwitchTo and Type, carry over the existing comments about the paint the user waits for.

Each bench keeps a local FrmOndrel reference and a thin switchTo lambda, so the rest of main barely changes. The SQLite bench also keeps an AppContext reference for WithSystemDb. The server bench no longer needs its using-declaration for Ctl, and it now includes the new header. A separate include cleanup probably needs a look. A check should confirm that both benches still build, report the same measurements, and exit cleanly without use-after-free on teardown.